The tag editor's fields and file list fall out of step with what the user expects. A new scan or a filter change replaces the rows, but the fields keep showing stale values, and an edit typed there is silently lost or sent to whatever is selected next. Saving with no file selected gives a misleading result. Saving also rewrites fields the user never touched, so multi-line text comes back with different line breaks. A column sort the user chose is lost after a rescan, a filter change, an edit or a rename. Fields should only write what was changed, and the chosen sort should hold.

Today StartScan stops the old scanner, clears the list and starts walking. It never looks at fTagsAreChanged, and it leaves the edit fields as they were. RebuildFileList, which a filter change triggers, behaves the same way. The user still sees the old file's values and any half-typed edit, but the selection that edit belonged to is gone. btnSaveClick calls ApplyEditsToSelection whenever the flag is set, even when nothing is selected, so the edit goes nowhere without a word. The save prompt exists only in lvFilesMouseActivate. I'll move it into an OfferToSaveEdits routine and call that from both StartScan and RebuildFileList before the rows go away. When no file is selected, the edit can't be saved, so it should be dropped with an information message rather than by asking. btnSaveClick gets the same no-file branch. After that the fields are emptied with FillEmptyFields, which should also clear the suggestion lists.

The unwanted rewrites come from ApplyEditsToSelection, which writes every field whose text isn't the keep marker. A text widget may give text back in its own form, such as CR LF line endings, so untouched lyrics get rewritten. My fix is to remember each field's text right after it is filled, in ShowSingleTag, ShowMultiSelection and FillEmptyFields, and to skip any field whose text still matches. There is one catch with several files. ShowMultiSelection merges values with SameText, which ignores case, so "abc" and "ABC" show as one value. If the user accepts that shown value, it should still be written so the files agree on one spelling. I'll record a per-field "differs" flag for that case. After applying, the remembered texts become the applied ones.

Sorting is only done in lvFilesColumnClick, and the model keeps no record that the user asked for it. I'll add an FSorted flag and move the sort body into SortRows, which builds each row's key once through SortKeyOf and compares with CompareSortKeys, in either direction. Re-sorting after every change would cost a full sort each time. Instead I'll track FRowsInOrder. Appending a row or updating one checks only that row against its neighbours with RowInOrder, and RestoreSortOrder re-sorts only when something broke the order. During a scan, re-sorting on every progress step would reshuffle the view again and again, so RestoreSortOrder does nothing while FScanActive is set, and ScannerFinished sorts once at the end.

RebuildFileList can sort before it announces the rows, with no reorder signal, because the view has just been reset. Renames need the same treatment. RenameFileInModel should go through UpdateListItem so the order check runs. A folder rename moves many records, so that path calls a shared MoveRecord for each file and restores the order once at the end. Edits, undo, tag removal and actions each call RestoreSortOrder afterwards.

A filter change that trims down to the same filter text shouldn't rebuild the list and clear the selection, so edtFilterChange returns early in that case. ScannerFinished writes its own "Loaded %d files." status, which would hide the outcome of a command that started the rescan. A SetStatusAfterScan call holds that text back until the scan ends, or shows it at once when no scan runs.

For tests, I want a view that normalises line breaks. Untouched lyrics must survive a save of another field, while typed lyrics are written as the view returns them. With several files selected, a field left alone keeps each file's own value. Rescanning with a pending edit should ask once: Yes writes the edit to the original file, No drops it, and either way the fields end empty. Typing with nothing selected and then saving should show the drop notice.